The C++ sources are inconsistent in formatting. Pointers and references are written with the symbol attached to the type, as in "QWidget* parent" and "const QModelIndex& index", while the project style expects it attached to the name: "QWidget *parent". Class declarations open their brace on the same line, where the style wants it on the next line. The mix makes reviews noisy, since each touched line invites a style fix, and it stops an automatic formatter from being run cleanly. The wanted result is the whole codebase in the project style, with behaviour exactly as it is today.

The config tree's source file places the pointer or reference symbol next to the type everywhere. This covers the constructor's QWidget parameter, the two local QAbstractItemModel pointers in the constructor and in sizeHintForColumn, and the QEvent pointer in changeEvent. It also covers the QModelIndex and QVector references in dataChanged, rowsInserted and rowsAboutToBeRemoved. The matching header uses the same form and also puts the class brace on the declaration line. The main window, the delegate, the setup and search dialogs and the item-file test share these habits, so the real job is consistency across the project, not a bug in any one file.

The fix is purely textual: the symbol moves to sit against the name, and class opening braces go on their own line. I'm keeping this separate from any logic change on purpose. The tree's width caching is subtle. m_measuredRows and m_nameWidth are invalidated by forgetNameWidth on font or style change, on column-0 data changes, on out-of-order inserts and on removals. A whitespace-only change should stay trivially reviewable and not hide edits to that caching. I'm also not tidying anything else I notice, such as comments, qMax usage or signal connections, because it would blur what a reviewer has to check.

Every declaration in a header has to be changed together with its definition in the source. The compiler doesn't care, but a grep for a signature should find both halves in the same form. The header's override declarations for changeEvent, dataChanged, rowsInserted and rowsAboutToBeRemoved therefore move in step with the tree's source. The same applies to MainWindow's exportItemsTo, importItemsFrom, writeItems, syncTime, slotAddItems, slotItemDoubleClicked and writeEditedItem, and to the SearchDeviceDialog slots. Files outside this set probably have the same pattern and still need a pass, ideally with a formatter config checked in so the style sticks.

There is no behaviour to test. The check is that everything builds unchanged and the existing tests, including the item-file test, still pass. A whitespace-insensitive comparison of the code should come out empty apart from the line break inserted before each class brace.